The CSV writer offers two ways to create a file, one replacing and one refusing an existing file, but only log creation needs the refusing one. The writer should offer a single create call. Log creation must still never overwrite an existing log, and must tell a taken name apart from a folder where nothing can be created.

Today CreateCSV and CreateNewCSV both forward to a private Create that differs only in passing O_TRUNC or O_EXCL. CreateLog tries numbered names through CreateNewCSV. When that fails, it calls FileExists afterwards to guess whether the name was taken or the file simply could not be made. That second check is indirect, because the file's existence can change between the failed open and the check. I want to drop the exclusive variant and the helper, so the writer keeps a single truncating CreateCSV. CreateLog will claim the name itself with an exclusive open. It moves on to the next name only when errno is EEXIST. When the open succeeds, it closes the new descriptor and lets CreateCSV reopen the empty file and write the byte-order mark.

Any other callers of CreateNewCSV still need a look. Tests should pin down three things. An existing log stays untouched and the next name gets " (2)". A folder that cannot be written fails with the "no log can be created" message instead of trying every name. Names run out after kMaxNameAttempts.